When someone presses Space on a calculate button in the policy window, the button goes disabled while the run lasts. That can leave keyboard focus elsewhere afterwards, so the user has to tab back to the button. After the run, the keyboard should still be on the button that ran. This matters most for people who use the keyboard and screen readers.

Each calculate button (BtnCalcStandard, BtnCalcPlus, BtnCalcConstPlus) disables itself while its policy runs. When a widget that has focus is disabled, Qt moves focus to the next widget in the chain. When the button is enabled again, nothing brings focus back. So a keyboard user ends up somewhere else, and a screen reader says so. The fix is to record, before the run, whether the button had focus. Afterwards, give focus back only if the button is again enabled and visible and does not already have focus. A small RAII guard, KeepFocus, in the shared window helpers does this. The code that starts the run still needs a look to decide where to scope the guard. If it is scoped too early, the guard's condition sees the button still disabled and does nothing. A mouse click on a button that never had focus must not pull focus to it.

In this test file I add a test that activates the window and, for each of the three buttons, waits until the button is enabled. It then sets tab focus on the button, sends Space, and waits until the button is enabled again. Finally it checks that QApplication::focusWidget() is that button. This needs the QApplication include. The window has to be active, or focusWidget means nothing. A sibling test for the scenario window's buttons follows the same pattern.